Error boxes that report a file failure and its cause are put together by hand in many places. Each place appends the cause on its own line a little differently. I want one consistent way to do this, so every such box reads the same and adding a new one cannot go wrong.

In read_model, when read_model_file reports a nonzero failure_code, I copy text::model_file_unreadable into a local string. If r.cause is not empty I append CR LF and the cause, then pass the result to message_box. The same pattern appears in the wizard, the image and animation writers, the start-file checks and the model update. Some of those build the text with a ternary, some with an if, and run_can_start joins the cause without checking it at all because it has already tested it. None of these is wrong, but it is repeated work and easy to get slightly wrong.

I'm putting a small inline helper next to message_box in kit. It takes the text by value and appends "\r\n" plus the cause only when the cause is not empty. Every call site can then use it, and the local variable here goes away. A test should pin two cases. An empty cause returns the text unchanged, with no trailing line break. A non-empty cause puts the cause on exactly one new line.